Incremental saves sometimes leave out objects that were created since the file was opened. This happens when the cross-reference table lists objects inside an object stream the table never places. It also happens when a new object gets a number that an earlier update used for its cross-reference stream. The appended update must contain every new object, or the saved file is broken.

In makeIncrementalUpdate I count the readable entries of st.xref and how many of them were read or committed. Only when read equals readable do I add new-object candidates, for ids from lastKnown + 1 up to q.getObjectCount(), where lastKnown is the larger of st.maxId and st.committedMaxId. There are two gaps. First, a type-2 entry whose object stream number has no type-1 entry in the table can never be read, yet it still counts toward readable. So read never reaches readable and new objects are never looked for. I should skip such entries, meaning any whose stream entry is missing or is not type 1. Second, qpdf does not know the numbers of the cross-reference streams that earlier updates wrote, so it may hand one of those numbers to a new object. Starting at committedMaxId + 1 would miss that object. I want to start the scan at st.maxId + 1 instead. The sort and unique pass already removes duplicates with committed ids.

Tests should cover a file with an orphaned compressed entry plus a new object, which must be included. They should also cover a file that has gone through earlier incremental updates written with xref streams, where a new object reuses a number at or below committedMaxId. It still needs a look whether lastKnown is used anywhere else.